The multi-threaded search in files is held back by the directory walk. Folders are still listed one entry at a time on the calling thread, so on large or slow trees the workers sit idle while the walk catches up. Directory reading should run in parallel with the searching. The pane must still show exactly the lines the one-thread search gives, in the same file order. Escape must keep answering promptly, memory must stay bounded, and files or folders deleted during a search may only drop whole files' lines.

Today SearchOnWorkers builds a CFileWalk on the calling thread and lets it poll the Escape key between entries. Each loop tops up the pool with paths until pool.Waiting() reaches kFilesAhead, which is 4096. It then calls TakeOldest with kCancelPoll and writes the oldest finished file's hits. The workers only open, read and search files. All directory reading is serial, and it is interleaved with writing output on the one thread that also has to stay responsive. A slow directory listing starves every worker. The 4096-file lookahead exists only to hide stalls on the oldest file, and it still cannot hide the walk itself.

I want the pool to own the walk. The owner calls pool.Start with the directory, masks and subdirectory flag. It then repeatedly calls TakeNext, which answers kTaken with a file, kNotYet after the timeout, or kWalkOver once every file has been handed back. Workers take the earliest unstarted item from a list kept in walk order, whether a directory or a file, so a directory's listing begins as soon as the files before it are under way. Order comes from the list's position rather than from the order of adding, so the output matches CFileWalk exactly. I prefer this to a second walker thread feeding Add. That would keep the hand-off queue and its lookahead constant, and it would still list directories one at a time. kFilesAhead goes away. kMemoryBudget stays, now bounding the hits of files searched ahead.

Cancellation moves too. The walk no longer has a cancel test, so the calling thread checks CancelRequested once before Start and once after every TakeNext that does not answer kWalkOver, whether a file was taken or not. An Escape already down before the search means nothing is read at all. During a run it is seen between files, just as the one-thread walk sees it between entries. A hit-writing failure still returns writer.Cancelled(). A file that is kTaken is written and then recycled; on kNotYet I only poll Escape and loop. Directories that vanish mid-walk must drop just their files, which the pool has to tolerate.

The tests need care. WriteVanishing's files are now removed at the first look at the Escape key. For the one-thread walk they are already listed by then. For the pooled walk nothing has started, because my first CancelRequested comes before Start. The removal test should cover both deleted files and deleted whole folders, including a nested one. It should assert that the pooled lines equal the one-thread lines with some removed files left out, and that each such file's lines appear all or not at all. The fixture probably needs files_ cleared when SetUp runs again inside that loop.